When the driver launches the kernel host as a child process, that child inherits the driver's stderr. Its log lines land in the middle of the driver's report: the kernel's own messages, and the time page's pacing releases together with the process each one dropped. The report should stay readable, with only the driver's own output on stderr. The child's log should still be kept, in a file of its own beside the driver's log, and the driver should be able to find it. If the host fails to start, the error should point to that log.

Today KernelHostChild::start builds argv, makes a CLOEXEC pipe, forks, and in the child dups the pipe onto stdout before calling execv on /proc/self/exe. The parent reads that pipe for the "kernel host ready at " line. Stderr is never touched, so everything the host logs goes to the driver's terminal. Nothing sets HX_LOG either, so the child just takes whatever the parent's environment has.

My plan is to open a per-child log file before forking. Its path comes from hx::path::map("/var/log/hxsim-kernel-host.log") and it is opened truncating with O_CLOEXEC. In the child I dup it onto STDERR_FILENO next to the stdout dup. I build a copy of environ without any existing HX_LOG= entries and append HX_LOG=1, then use execve with it, so the host's logging is always on when its log file opens. The child must not inherit the driver's quiet setting while it writes to its own file. Because dup2 clears close-on-exec on the new fd, the copy survives exec and the original closes. I build envp before fork, since allocating after fork is not something to rely on. If the open fails I clear mLog, leave stderr alone, and pass the unchanged environ, so the child behaves as it does today. The parent closes its copy of the fd after fork. The error for a host that never became ready gains "(its log: …)" when a log exists. The header gets mLog and a logPath() accessor.

A test should check that the file appears and holds the host's lines, that the driver's stderr stays clean, and that HX_LOG=1 reaches the child even when the parent set a different value. It should also check that a failed start names the log path.